The model that holds a batch's rows is called ReportModel, and its column method is insertReportColumn. Yet the same class backs the on-screen batch lists, the totals and amount checks, the payroll report pages and the print preview. Because the name points only at reports, readers are misled about what it is for. Every user, including the print and PDF tests, should see it under a name that says it is a batch list.

This test file builds its payroll rows by including batch/report_model.h, making a ReportModel and calling insertReportColumn for each of five centred, untitled columns. The preview-printing test then holds the result as a std::unique_ptr<ReportModel>. None of that cares about reports as such, because the model is a list of rows. The amount-totals test uses the same class for a plain list with amounts, which shows that the report name is too narrow. I am renaming the class to BatchListModel, with its header batch/batch_list_model.h, and the column method to insertListColumn. A typedef would leave two names for one thing, so I am not adding one.

This file only needs the include, the return type and construction in payrollRows, the column call, and the local in payrollReportFromThePreviewOnTheDefaultPrinter updated. The print-preview, payroll-report and amount-totals tests need the same edits, including helper signatures such as runPreview, jobFor and screenPage. Any other users of the old header still need a grep. Behaviour must not change: the same rows should print in order with their Chinese names and across the same pages. The existing assertions already cover this, so no new test is needed beyond a clean build and a green run.